A batch run names its rules by id: weighing, onset and takeoff, plus derived and conditioning rules keyed by construct. Each comes with parameter and option values and the global gravity and body mass. No single place turns those named choices into an analysis request, and no single place refuses bad ones in a fixed order with the sentence the run raises. A conditioning choice the build does not run should be refused first. After that, values stated for a derived construct that no method is named for should be refused. Otherwise the request should carry the registry's defaults and gravity, stated or assumed.

This file already has the helpers for building a request. `conditioning_choices` folds per-construct ids, parameters and options into a ChoiceMap. `choice_of` merges stated values over a rule's declared defaults. `accepts_conditioning` says whether this build runs a conditioning choice. `unbound_constructs` lists value keys that have no construct named for them. What is missing is an entry point that starts from bare ids, which is what a batch run has, rather than from a bound choice that already carries defaults. Callers otherwise have to assemble the request by hand, and the refusal order would drift between them.

I'll take a RequestByIds struct and return either an AnalysisRequest or a core::Refusal. The ids come without bound values, so I wrap each one in a BoundChoice that carries only its method_id, and I lift the optional per-construct id map the same way. That lets me reuse `conditioning_choices` and `choice_of` unchanged instead of writing a second merge path. The checks run in a fixed order. First, each conditioning choice goes through `accepts_conditioning`, and the first refusal is returned. Second, unbound derived values are checked, parameters before options, and only the first construct found is reported. That is refused as `unknown_parameter("this run", …)`, listing the derived constructs that are named; the list is empty when nothing is named at all. A run cannot report per trial, so refusing the whole run is right.

On success I fill weighing, onset and takeoff through `choice_of`, with `pointer_to` for the optional maps. Each named derived construct gets its choice with `under(...)` slicing its own values out. I record every registry method id in `registry_backed_ids` and copy body mass as given, since it has already been accepted upstream. Gravity is marked stated when it is supplied; otherwise it is STANDARD_GRAVITY and marked assumed. I finish with `request.reading(registry)`, so the declared defaults are read. Whether derived methods are actually implemented I leave to the batch engine and say so in the header. Related to this, the batch admission probably has to check unread names against the rule that will actually run. That means passing the method id separately into `stated_but_not_read`, since a choice naming nothing falls back to a default.

Tests should pin the ordering. A bad conditioning construct must beat an unbound derived parameter. An unbound parameter must beat an unbound option. For a misspelt "flight_tme" the message should read "this run does not read flight_tme, and the names it reads are flight_time". Options stated with no derived method should read "it reads no name at all". A success case should check that stated values win, that the registry backs every method, and that stated gravity is carried through.